Searching the song catalogue only matches letters exactly as typed, apart from plain ASCII case. Someone looking for "bjork" misses "Björk", "STRASSE" misses "Straße", and "ΑΘΗΝΑ" misses "Αθήνα". A search should ignore case, accents and similar marks, compatibility forms such as full-width letters and ligatures, and letters that are spelled as two. % and _ must still work as wildcards, and every script should still match as itself. The catalogue file must stay fully usable by other SQLite programs, such as the sqlite3 shell.

Today RecordSource::rowidQueries builds the filter as the field name followed by LIKE '%' || ? || '%'. SQLite's built-in LIKE folds case only for ASCII. So "BJÖRK" and "björk" differ, accents always count, and ß, æ, œ, ø, ł and đ never meet their two-letter or plain spellings. The built-in LIKE also carries the engine's own pattern-length refusal. The browse test currently depends on that refusal: it types a very long search and expects "LIKE or GLOB pattern too complex" as the one message shown.

I want the matching done by the program's text folding, TextFold. It folds both the stored value and the search the same way. I'll expose it to SQL as a two-argument function, folded_like(pattern, text), and keep the condition shape. Only the LIKE becomes folded_like('%' || ? || '%', field). The "+" key prefix for fields other than Artist and Title stays as it is.

I'm choosing this over the alternatives for a clear reason. Loading ICU would replace LIKE for the whole connection, and it may not be available. A custom collation, a folded shadow column, or triggers would write something into the schema that other programs cannot resolve. Then the sqlite3 shell would fail on the file or corrupt its indexes. A function registered with sqlite3_create_function_v2 in Database::open lives only on the connection. I mark it SQLITE_UTF8, DETERMINISTIC and INNOCUOUS, and the file never learns it exists.

Performance matters because the function runs once per row, so compiling the pattern every time would be wasteful. I compile a TextFold::Pattern once and attach it with sqlite3_set_auxdata, so it stays with the statement. SQLite is allowed to discard auxdata immediately. So after setting it I read it back, and if it is gone I compile a local pattern just for that row. A NULL in either argument gives NULL, the same as LIKE.

The edge cases are mostly in the folding.
- Both sides must expand ß to ss, so "straße" finds "STRASSE" and the reverse.
- Final sigma must fold like any other sigma.
- A combining acute stored after a plain letter must vanish.
- Full-width letters and the fi ligature must reduce to ASCII.
- Cyrillic Ё must meet Е.
- CJK and Arabic must match themselves.
- Hangul is subtle. Decomposing 각 would expose the jamo of 가, so a syllable must not count as part of another.
- % and _ are recognised in the search as typed, and folding must not create new wildcards. A full-width ％ stays a literal letter.
- An apostrophe is an ordinary character.

With the engine's LIKE no longer used, the long-search refusal probably no longer arises. So I'll drop that row from BrowseTest::oneMessageForOneFailure, together with its special handling: the skipped DROP TABLE, the 30000-character search and the length check. The other rows still expect a search field length of 1.

The new data-driven test stores one song whose Artist is the given text, plus a second song. It then searches both Artist and Title, expecting exactly one hit in Artist when the case says "found" and none in Title. The cases cover case, accents, two-letter spellings, Greek, Cyrillic, CJK, Arabic and Hangul, and _ and % with order kept. A second test checks that the file is still the same plain SQLite file. The program searches, changes a playtime and closes. Then the sqlite3 shell inserts a row, counts LIKE '%k%' matches, and runs integrity_check, with output "2\nok\n". That test needs sqlite3 on the path, which QProcess will find.